In the windowed layout, the device-shaped window is cut out wherever the frame shows exactly the key colour. Today the window's shape is worked out again from the whole frame, and key-colour pixels are always made transparent in the stored frame. That happens even when no compositor draws the window, so the stored frame no longer holds the scene as painted. I want the window's see-through part to follow the frame as parts of it are repainted. The shape should be rebuilt only when some pixel actually changes between cut and kept. Pixels should be made transparent only when a compositor honours alpha.

Right now the main window builds its shape with a local `deviceShape`. It takes `skin::seeThroughMask` over the whole frame and walks the one-bit mask with `pixelIndex` into one-pixel-high runs for `QRegion::setRects`. A separate `keyOut` clears, to 0, every pixel in a dirty area whose RGB matches the key, ignoring alpha. It does this unconditionally. `frame_` is documented as holding key-colour pixels at alpha 0, so it mixes the painted scene with a decision about transparency. Any later read of the frame can no longer see which pixels were the key colour. The full-frame mask and region also get rebuilt without knowing whether anything changed.

I want one object in the skin code that owns the per-pixel cut state, one byte per pixel row by row, for a frame of a given size and an optional key. `reset` sizes it and stores the key forced opaque. `update` reads only a repainted area and reports whether any pixel changed side. That lets the window call `applyShape` only when needed. `clear` zeroes cut pixels in an area, so the window can do it only when a compositor draws it. The frame itself stays composed over the background. `visible` produces the same banded runs the old `deviceShape` did, but from the stored bytes. `isCut` gives hit testing a cheap answer.

Exact matching against the opaque key is sound because the frame is composed over an opaque background: a key pixel arrives at full alpha. For that I accept ARGB32, ARGB32_Premultiplied and RGB32 as they are, and convert anything else to premultiplied ARGB. Edge cases: with no key, nothing is cut and `update` returns false. Areas are clipped to both the cut's size and the frame's rect, so a frame of a different size cannot index past the buffer. `clear` refuses frames that are not 32 bits deep. `isCut` returns false outside the size. A row that is entirely cut contributes no runs.

On the window side, the old helpers go. `frame_` gains a companion cut that is reset when the frame size or key changes. I also need a flag for whether a compositor draws the window: on Wayland always, on X11 when the screen's `_NET_WM_CM_S` selection has an owner. That flag decides whether `clear` runs. Tests should pin down several things. `update` reports a change only when a pixel flips, and repeating the same frame returns false. `isCut` and `visible` agree with the key pixels. `clear` leaves non-key pixels untouched. Nothing is cut without a key, and out-of-range areas and points are harmless.